A seat's running statistics total lives in a 16-bit value. It stops at that limit, so over long play it no longer moves with the cash. The simulators' outside check of the table's money then judges totals by the same 16-bit bound as cash. Totals should keep counting past it, and the check should hold them to their own limit.

Right now `MoneyOnTable` keeps `cash`, `totals` and `stakeInPlay` all as `Integer`, and the checker treats everything as having to fit in 16 bits. Elsewhere the table keeps `totalsStake` separately because a total can stop at the 16-bit limit, and giving a hand's stake back has to restore it exactly. I am widening the statistics to the `Total` type wherever totals travel: `TableState`, `SavedTable`, `TableEvent`, `CloseHandRecord` and `TellHandOver`. Once that happens, the snapshot here must hold `std::array<Total, 4>` too, or copying the table's totals into it would narrow them or fail to compile. I prefer widening to keeping the clamp, because the clamp is what makes the statistics drift from the cash and forces the extra bookkeeping.

Cash and stakes stay 16-bit, so only the totals field and the header's description change. The checking code that reads `totals` probably still compares against a 16-bit bound. It needs a look, so that it tests totals against their own limit while cash stays held to 16 bits. Tests should pin down that a total crossing the old 16-bit value keeps moving with the cash, and that an abandoned hand still restores it exactly.